When a page watching the desk server's event stream falls behind, it receives every queued "state" event in the batch and redraws once for each, even though only the newest state matters. A page that catches up should draw the latest state once. Other events should still arrive as before.

Right now the stream route takes the pending `events`, writes each one into `chunk` as an id/event/data block, and advances `from` to each event's serial. A page that was slow, or that reconnects with an old id, gets every intermediate "state" snapshot in the batch. Each of those is a full state, so the page redraws repeatedly for nothing. I want to keep only the last "state" in each batch. I'll find its index first, then skip every other "state" event while building the chunk. Events with other names still go out in their original order. I'm not collapsing states into a single slot up front, because that would change the order relative to other events.

The key detail is moving `from = each.serial` ahead of the skip. That way `from` moves past the skipped states and they are never sent again. If a batch has no "state" at all, `lastState` stays at `events.size()`. The skip check only applies to "state" events, so no other event gets dropped. A test should check that a batch with several states followed by another event sends only the last state, keeps the other event, and ends `from` at the final serial.